Every protocol call for the cash register (printing text, barcodes and messages, the QR size query, commands 65 and 66, and the date/time and document calls) takes the register link and a separate port string. Callers must carry the port alongside the link and pass it again on every call, and nothing ties a given port to the link it belongs to. Callers should instead pass one object that already knows which link and which port it is talking to. The bytes sent to the register and the results returned must stay exactly as they are now.

Right now each entry point in this printing file, such as PrintText, PrintBarcode, PrintMessage, GetQrSize, Command65, Command66 and the local textCommand helper, takes a RegisterLink& and a const std::string& port. The link is used for transportLoaded(), for detail::startRequest, for detail::deviceText and detail::copyAnswer, and for exchange or printExchange. The port is used in only one place: it is passed straight into exchange(port, code) or printExchange(port, code, packaged, options). So the port is plumbing the caller has to thread through, and nothing stops a caller from pairing a link with the wrong port.

The fix is to pass a RegisterSession& that holds both the link and the port. It forwards the per-exchange operations: transportLoaded(), params(), answer(), exchange(code, ...), printExchange(code, ...) and sendFrame(code). For state that belongs to the device connection rather than to a single conversation, callers use session.link(). In this file that is only activeConversion() in PrintBarcode. In the sibling files it is packageMode(), setActiveConversion() and conversionSetting(). I keep that split explicit instead of mirroring every link accessor on the session, because mirroring would blur which state is per-link and which is per-session.

The detail helpers have to accept the session: startRequest, deviceText, copyAnswer, and probably answerEtxOffset's callers too. I could keep them on RegisterLink and write session.link() at every call site. But then the request buffer and the answer would be reached two different ways, so I move them to the session. The same rewrite has to reach SendTextCommand, the StartWork/GetDateTime/SetDateTime group, and the document open calls. In DocumentOpen the pending values used to be read from link.pending. With the session in place I pass them explicitly as a PendingValues&, since DocumentOpen clears oneShot. DocumentOpenEx only reads department, so it gets a const PendingValues&. Declarations in the headers and every caller, probably a dispatch layer that currently holds the port string, still need a look and an update.

Behaviour must not move. The NotConnected early return stays first in every function except DocumentOpen. PrintText still returns Ok on empty text before any request is started. The QR branch still re-encodes from windows-1251 to UTF-8 only when the symbology is kQrSymbology and no conversion is active. Command66 still runs toDeviceText before textCommand, while Command65 does not. The pauseMs option of kPrintPauseMs and the packaged flags are carried over unchanged. GetQrSize still copies the answer only on Ok. In SetDateTime the refusal path rebuilds params from the answer up to the last FS and resends through sendFrame. It has to read the answer and clear params through the same session, or the second frame would go out with stale data.

There is one subtlety. DocumentOpen sets the active conversion on the link before the transport check. It has to keep doing that through session.link(), so that a later PrintBarcode sees the same activeConversion value it would have seen before.

A test should build a session around a fake transport with a known port. It should check that each call sends the same code and parameter bytes to that port as the old link-plus-port form did. It should also cover the NotConnected return when the transport is not loaded and the empty-text short circuit in PrintText. It should exercise the QR barcode path with conversion both on and off, and confirm that DocumentOpen resets oneShot in the PendingValues the caller passed in.